The dialog manager's set of supported control classes lives in two separate places. DialogBoxParamA hard-codes the button, list box and static ordinals when it checks a template, and the dialog builds controls on its own. The two can drift apart, so a template could pass the check and then fail to build, or the reverse. Supporting a new class should mean changing one list. The window fields should also follow the project's member naming.

Today DialogBoxParamA rejects a template item with ERROR_CANNOT_FIND_WND_CLASS unless its ordinal is kButtonClass, kListBoxClass or kStaticClass, and the dialog constructor probably builds controls from those same ordinals through its own branching. I want a single table that pairs each ordinal with a factory for Button, ListBox or StaticText. DialogBoxParamA then asks whether an ordinal is known before anything opens, and the dialog constructor builds from the same table. I'll keep the table and its lookup in an anonymous namespace and expose only a predicate declared in the header, so callers can't reach the factories. The constructor's switch still needs to be checked and moved onto the table. While I'm here, the ListBox code notifies the parent dialog through an inline dynamic_cast. That belongs in a small helper, because other controls changed by a message will need the same notification.

At the same time I'm renaming the public HWND__ fields to mParent, mId, mStyle, mText, mX, mY, mWidth and mHeight, to match mChecked and mLines. That touches the constructor, windowRect, Button::kind, ListBox::pageLines and the FLTK front end, and any other users still need a search. Tests should pin down that an unknown ordinal makes DialogBoxParamA return -1, and that each known class is accepted and builds a control of the right type.